Spreadsheet imports read amount and date fields from the text a cell displays, not from the value it holds. Hidden decimals, currency signs, grouping, a minus shown only by colour, or a percentage such as 21 % break debits, credits and rates. A cell drawn only as a time, or showing an impossible date, slips through. Amounts should come from the cell's real number, and bad date cells should be refused.

Today the header offers `DateField`, which looks only at whether the cell holds a date (`cell.Date`). When it does, it formats the date as dd/mm/yyyy and flags `OutOfRange` outside 1900–9999. Any other cell gives its shown text. Amount fields have no cell-level reader, so the builders get `CellText` and `CellAmount` parses whatever the format draws. That loses digits the format hides. It also drops a sign that only colour shows, and it trips over currency, grouping and percent.

I want a function that takes the cell itself. For a number it returns the shortest decimal form with a decimal comma, built from `to_chars`. For a percentage on a rate field it moves the point two places on the digits rather than multiplying, so nothing rounds. A rate typed as text like "21 %" gives the number before the sign, but only if that number parses as an amount. Otherwise the refusal quotes the cell as it stands. An empty cell gives "". Dates and times fall back to the shown text.

For dates I key on what the cell shows. A time alone is refused. A date with no value, or one outside the allowed days (Excel's 29/02/1900 included), is refused too. So the flag becomes `Refused`, and `CheckDateCell` has to follow the rename. The journal reader should branch on Date/Time shows and route debit and credit through the new function.

Tests should write number cells under various formats into .xlsx, .xls and .ods, in both date systems. They should check that base, rate and date come through as expected.